The C++ sources have drifted in layout. Some files wrap at one width and others run far past it. Trailing comments sit at uneven columns. Long calls, constructor initializer lists and multi-line string literals are broken in whatever way the last author chose. Binary operators land at the end of a line in some places and the start of the next in others. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the whole tree brought to one consistent, mechanically reproducible style, with no change at all in behaviour.

In this printer file several lines run well past the width used elsewhere. The clearest cases are the embedded JavaScript inside `FitScript` and `PaperScript`, the `runJavaScript` call in `OnLoadFinished`, the `printToPdf` call in `ReadAndPrint` and the `OnRenderProcessTerminated` signature. The trailing comment on `cancels` is not aligned with the one on `whenDone` below it. The constructor puts its base class and `m_profile` initializer on a single line. None of this is wrong, but it differs from the neighbouring files, which is the real complaint.

The other files in this pass show the same drift. The MHT reader wraps some things early and others late. The INI file puts `&&` and `+` at line ends. The preview test has very long string concatenations. The fix is to let the formatter decide every line break across the project and to accept its output wholesale. Tidying only the lines I happen to touch would not work, because the inconsistency would come back on the next edit.

That means I do not hand-tune anything. Constructor initializers go one per line. Arguments wrap against the open parenthesis. Operators move to the start of continuation lines. Comments align. An empty constructor body like `MailImageHandler`'s gets expanded braces. Some lines in other files get joined rather than split, where they now fit. I am not renaming anything or touching logic, so the whole change is meant to read as pure whitespace and line-break movement.

The one place that needs real care is string literals. The formatter splits the long JavaScript lines inside `QStringLiteral`. In `FitScript` the `setProperty('zoom', …, 'important')` line is split after `fit), `. In `PaperScript` the `.map(...)` line is split before `}).join(' ')`. Adjacent literals concatenate at compile time, so the script text should be unchanged. But I need to confirm that each split point keeps its space on the correct side and that no character is lost. Otherwise the JavaScript handed to `runJavaScript` would change silently. The `%1` and `%2` placeholders filled by `.arg` stay inside the literal and are untouched. The test file's multi-line HTML concatenation with `address` interleaved deserves the same check: the pieces must still join into the same markup.

Beyond this file, the rest of the tree gets the same treatment in the same change. That includes the image handler, the MHT reader, the INI file code and the preview tests. Mixing a half-formatted tree with new work would defeat the point. I should look at whether the test sources are meant to use a different width than the library sources; the preview test still has lines longer than this file allows. If they are, that should be set deliberately rather than left to chance.

For verification, the existing tests are the main guard. The print path exercises both scripts, and the preview test builds its HTML from the reflowed literals, so they should pass unchanged. Beyond that, the check that matters is a formatter dry run reporting no differences. Ideally the project also compares the generated script strings before and after, since that is the only spot where a reflow could alter runtime text.